Loading the units directory is slower than it needs to be. Every file builds a new XML serializer, so the schema grammar all those files share is rebuilt from scratch for each one. A single serializer should be usable for a whole run of files and build each schema only once.

Reusing one serializer must not change any result. Each document must still be validated against the schema it names itself, even when another schema has the same root element. A document that names no schema must fail as it does today. Refused, missing, broken, wrong-namespace and importing schemas must give exactly the errors a fresh serializer gives, on every load.

Today `XmlSerializer::parse` builds everything per call: a `SchemaResolver`, a `ThrowingErrorHandler`, a `SecurityManager` and a plain `LocatingParser`. It then sets up validation, namespaces, the entity resolver and the disabled default resolution by hand. Nothing outlives the call, so each load compiles its schema again. `ActorTypeRegistry::loadFile` makes things worse by creating a new serializer for every file it reads, even though it sorts the directory and loops over the files in one place.

The obvious fix is Xerces' own grammar caching: cache grammars from each parse and use cached ones on later parses. I don't trust it here. The cache is keyed by target namespace, and our unit schemas have none. If `notes.xsd` is cached, a later document naming `tagged.xsd` could quietly be checked against `notes.xsd`. A document naming no schema at all could find a grammar it never asked for and validate when it should fail. A cache also risks holding half-built state after a schema fails, so a second load could report something different from the first.

So I want a grammar pool owned by the serializer and handed to the parser through the `SAXParser` constructor that takes an `XMLGrammarPool`. `LocatingParser` needs a constructor that forwards it. The pool should key its grammars on the schema file each document actually resolves to, so a relative name and an absolute path to the same file count as one schema. The pool has to know where names resolve, so `SchemaResolver` should expose its search paths. The parser setup belongs in one place the pool controls: a prepare step taking the parser, resolver, error handler and the validate flag. That step must keep applying everything `parse` sets today, security manager included.

The pool has to be created lazily on the first parse. Xerces may not be initialised when a serializer is constructed, so it is held as a `unique_ptr` to a forward-declared class. The header comment should say an instance keeps its grammars, is used by one thread at a time, and must be destroyed before Xerces is terminated. `ActorTypeRegistry` then makes one serializer in `loadActorTypes` and passes it into `loadFile`, which needs a forward declaration of `util::XmlSerializer` in its header.

The edge cases are all about outcomes matching a fresh instance, on every load. A schema outside the search paths, a missing file, a schema referring to an undefined type, one with another target namespace, and one importing a second schema that then rejects a value must all fail with exactly the fresh instance's message. That includes loads after a good grammar has been kept and a second pass over the same files. The broken schema's error must still name `broken.xsd` as its file. The namespace mismatch must still mention the target namespace. A valid document under the importing schema must still load.

For tests, the fixture's `parse` and `refusal` helpers get overloads that take a caller's serializer, with the old forms delegating through a fresh one. One test uses a single instance throughout:
- `notes.xsd` accepts a valid document and refuses a bad value at line 4.
- A second schema, `tagged.xsd`, has the same root but any text for values and a required tag. It accepts a tagged document that `notes.xsd` refuses at line 3.
- An untagged note under `tagged.xsd` is refused at line 3 with a message mentioning "tag".
- `notes.xsd` named by absolute path behaves the same as by its relative name.
- A document naming nothing gives the same `what()` as from a fresh instance.

A second test loops twice over the refused cases and compares each against a fresh serializer.